The tab-order test in the main window tests wraps its two expected-focus lists in a way that probably does not match the project's formatting style. It should be rewrapped, without changing which widgets are expected or their order, so the file stays consistently formatted and formatter runs leave it alone.

TabOrderRunsThroughTheEntriesWithTheMemoBeforeTheSpinEdits calls tabThrough twice. The first call expects focus to go from edUser, edPassword, mSQL, sePeriod and seAmount to btnStart, btnSave and DataGrid1. The second call, made after btnStop is enabled, expects btnStop between btnStart and btnSave. Today both lists break after btnStart, so the first line of each call runs long. The wrapping probably comes from an earlier formatter pass or a hand edit, and it probably differs from what the current formatter settings would produce.

I will move btnStart onto the continuation line in both calls, so the lines are shorter and the two calls break at the same point. This is a formatting change only. The widget sequences, the btnStop()->setEnabled(true) step and the tabThrough lambda stay exactly as they are, so the test still checks the same order. No new test is needed. The test should still pass as it does now, and running the formatter over the file should leave these lines unchanged.